A scan always runs its whole schedule of discovery passes, even when the caller already knows how many modules sit on the network. With a small plant and a short job, most of the scan time goes to listening for answers that will never come. When a caller says how many modules to expect, the scan should end once that many are listed and the socket has gone quiet for the late-answer wait. That count is a minimum, not a cap: later answers are still listed. If an expected module stays silent, the scan runs its full schedule, and asking for none keeps today's behaviour.

Right now the engine scan sends a number of passes set by `timings.scan.passes`, spaced by `passInterval`, and collects for `collectTime`. It stops when the schedule says so, not when the socket empties. That is what the nearby tests pin down, including the flood cases. Nothing lets a caller trade that fixed length for a known module count. The CLI tests are about to pass the plant's module count in through the environment so that a quick scan can finish early. That only works if the engine honours an expected count in its scan timings, and that path still needs checking in the engine itself.

The rule I want is narrow. The scan ends early only when the expected number of modules has answered and the socket has then been quiet for `commands.lateAnswerWait`. I wait for quiet, not just for the count, because a scan that stops the moment it reaches the count would drop a module that answers a few milliseconds later. That turns the count into a ceiling, which would be wrong. A count of zero means the feature is off.

The test needs an outside witness, since the records alone cannot tell a full schedule from an early end. The plant's log of discovery requests serves: each broadcast reaches the plant as two copies, namely the subnet broadcast and the limited broadcast. So I count requests without copies and expect passes times `sendsPerPass`. I wait until at least that many have arrived, then compare for equality, so that a late extra pass would still fail. When only one pass is expected, I set `passInterval` to 5000 so the second pass is far off. An early end is then plain to see, and a slow simulator cannot blur it. The other rows use 300 and expect all three passes.

The data rows cover four cases. In the first, both expected modules answer, and the result is one pass with both listed. In the second, only one module is expected but a second answers later. A late-answer wait of 3000 keeps the scan listening, and both must still appear after one pass. In the third, three modules are expected but the third has a 30000 ms delay, so it misses the schedule. The scan then runs all three passes and lists the two that answered. The last row turns the feature off and expects three passes with both listed.

Every row must still report `ScanResult::Ok`, and the listed lines must match exactly, in order by index. If the early end happens, it must not show up as a shortened or cut-short status. Probably the engine's handling of `enoughModules` needs checking for that as well.